During playback the master level meter reads too low whenever some tracks are muted. Muted clips add nothing to the master level, yet they still count toward the average, so the meter sinks in proportion to how many tracks are silenced. When every track is muted, the meter decays gradually instead of going empty. The master meter should reflect only what is audible, and it should drop to empty when nothing is audible.

Today every playback fill in `PlaybackMixer::FillBlock` calls `paceMasterMeter(fillCounter, true)`. Only audible clips add their fractions to `MasterLevelSum`, but every fill advances `fillCounter`. Once the counter passes `MeterDivisor`, the sums are divided by the full counter, which is the previous value plus every fill since the last draw. A muted clip therefore adds a zero share to the average, and the meter is pulled down. With all clips muted, each draw divides the old sum again, so the meter fades step by step instead of emptying. The `draw` flag is passed as true by both callers I know of, so it adds nothing.

I will keep the per-fill pacing, so the draw rate stays tied to `MeterDivisor`. Alongside it I will count the audible fills since the last draw. Playback gets its own pacing routine: at draw time it divides by the audible fills plus one for the carried previous value. If no fill was audible, it clears the sums, so the meter falls to empty. Both counters reset after the draw. The capture path keeps the old rule of dividing by the whole counter. I move the divide-and-draw loop into a shared helper and drop the `draw` flag.

I should also check whatever resets `fillCounter` at the start of a run, since it probably needs to reset the new audible count too. Tests should cover three cases: one audible and one muted clip, where the drawn value is the mean of the previous value and the audible fraction; all clips muted, where the draw is zero; and capture, which still halves when `MeterDivisor` is 0.